The main window's periodic update check blocks. The update timer's tick asks the maker's service and waits for the answer in a nested event loop. While it waits, the user can open and confirm the options, and the result of that depends on re-entrancy. A server that answers but keeps its connection open also holds the check until the time-out. The check should run in the background without holding the tick. It should never overlap another check. It should respect options that change while it runs, leaving the link and the timer alone unless both internet and updates are still enabled.

Today Main_Window_Hooks::Check_Version returns a bool. The real hook calls Version_Check::Check_Version, which wraps the asynchronous Query in a QEventLoop and spins it until the callback fires. So Timer_UpdateTimer runs events from inside itself: a click on Btn_Opz can open and accept the options dialog in the middle of a tick. The existing test provokes exactly that re-entrancy by clicking the button from within the hook. On top of this, the reply is only considered finished when the server disconnects or the deadline runs out. A keep-alive server therefore costs the whole time-out.

I would rather remove the nested loop than guard it. The hook becomes Query_Version, which takes a done callback and returns at once. Main_Window keeps a query_in_flight_ flag so that a second tick sends nothing. A Version_Answered slot handles the result. That slot must re-read Enable_Internet and Enable_Update, because they may have been switched off while the query ran. It shows LL_Update and restarts the timer only if both are still on. The tick itself leaves the timer stopped while the query is out. In Version_Check the blocking Check_Version goes away, and the readyRead handler finishes as soon as Http_Reply_Complete sees the whole reply by its Content-Length. Without a length, the disconnect still ends the reply, and the size limit and deadline stay as they are.

Everything that sets the hook has to follow. Create_Program_Windows forwards to options->Version_Checker()->Query. The test window factory answers false synchronously. The main-window tests adapt the simple synchronous lambda. The Version_Check tests switch to an Ask helper that returns an optional bool. The include list in the program-window file ends up with shell/version_check.h twice. That is harmless, but it is probably worth tidying. I also need to check that nothing else still calls Check_Version.

The reworked main-window test should use a real Version_Check pointed at a Version_Server on 127.0.0.1. The server answers "VER. 9.999" after a 300 ms delay and keeps the connection open. The test should pin down these points:
- After one tick the query is in flight and the timer has stopped.
- A second tick adds no request.
- Changing the options during the query leaves the timer stopped.
- Once the answer arrives, with a generous QTRY timeout, exactly one request was made.
- The link's visibility and the timer's activity both equal internet && update, and the interval stays 7200000.

In Version_Check, a data-driven case should cover keep-alive with and without a delay, and a slow closing server. It should check that each answers true in under half the default time-out and no sooner than the delay.